Two things around alarms and drills need fixing and pinning down. When Zentok is restarted on a day it has already sent its drills, it sends the drill notices again, and receivers get duplicates. Drills that were sent should be found on restart and not repeated. Separately, nothing checks how a level that sits outside its sensor's plausible range behaves while the PLC drops offline and comes back. It should stay a single instrument fault, journaled as "sensor suspect" and not as a normal raise, so that operators see one outage alarm and one sensor fault.

The drill code sets its record limits with `constexpr RecordLimits kDrillRecord{4, 200};` next to the drill file mode and standard text. The two numbers look swapped for the field order `RecordLimits` expects. If so, a drill line written to the record probably cannot be read back as a valid record, or gets cut short. After a restart Zentok would then find no drills for today and send them again. The fix is to give the limits in the right order, `{200, 4}`. I still need to check the field declaration and every other place `RecordLimits` is built in brace form, to make sure this is the only inverted use.

The drill test already checks one "shift drill", one "Drill failed", and the journal counts in a single run. It never restarts, so a lost record would go unnoticed. I extend it: stop zentok, start it again from the same directory with a second log, wait a fixed three seconds with a predicate that never succeeds (nothing positive can signal that no drill was sent), then expect the alarm log still holds exactly one "shift drill". I put the second log in the failure message so a regression shows why the drill went out. The journal count checks stay after the restart. They still expect three ";drill;" and one ";drill failed;" entries, so the second start must add no drill entries at all.

For the outage test I add `coupler;journal;j.csv` and a second node on register 400001 with a range rule `R:0:50` and the text "Level implausible: {{*}}". The simulated level probably reads 70, which is out of range. The edge case is the outage itself: when the device goes offline and returns, the range fault must not clear and raise again with the stale or fresh value.

The test should pin down exactly one "Level implausible: 70" in the sent alarms and exactly one ";sensor suspect;" in the journal. It should also pin down exactly one ";raised;" entry, the !OFFLINE alarm alone. That proves the range fault is journaled as a sensor fault and not as an ordinary raise, and that the `O:100000` node raises nothing.